The command-line overview verb and the overview benchmark each define their own private do-nothing implementation of the overview view. The two are nearly identical copies. I want one shared quiet view that both use and that keeps the first reported error, so they stop drifting apart.

Today OverviewView is an abstract interface. Every caller that shows the display only once, at the end, writes its own subclass that stubs out processPendingEvents, gridCellChanged, displayCleared, the rank and gauge callbacks, setUrlText and setRunning. The CLI's CliView keeps the first message passed to reportError and exposes it through error(). The benchmark's QuietView throws errors away. The two differ only in that one detail. I'll put a single QuietOverviewView next to the interface, in the queries header. It keeps the first error, which is what the CLI needs, and a benchmark that ignores it loses nothing.

I'm naming the accessor firstError() rather than error() so the keep-the-first behaviour is plain. The CLI check becomes firstError().empty(). The thrown message text stays the same. I'm not marking the class final, because a caller might want to override one callback. Both local classes go away. A test should pin down that only the first of several reportError calls is kept, and that firstError is empty when nothing failed.